A raster's free-form properties do not reliably survive a write and read. GeoTIFF cannot keep keys containing ':' or '=' (such as `odim:object`), and NetCDF and ODIM files do not carry the properties at all. They should round-trip in every format, and the format notes should say how.

Today the GeoTIFF writer sets every property as a GDAL metadata item, but GDAL cannot keep keys holding ':' or '='. On reading, CPLParseNameValue also splits at ':', so a key like `odim:source` comes back wrong. The CF and ODIM writers store the descriptor and product JSON but no properties. I will keep the properties as a JSON object, a protobuf Struct of string values, in a `common_dto_properties` attribute: a GDAL metadata item, an ODIM dataM/how attribute, and a CF variable attribute. Plain GeoTIFF items stay for GIS users, but only for keys GDAL can hold. When reading, the JSON is parsed after the items and merged over them, and non-string values in it are skipped. Items are now split at the first '=' only.

The attribute is written only when the raster has properties. The ODIM reader still fills `odim:object` and `odim:source` from /what, and I need to confirm that the writer's IMAGE default and its note for a missing source match what I document. The header notes also need the existing product and descriptor JSON described, with the format's own scale and code attributes taking precedence when read back. Tests should round-trip keys containing ':' and '=' through each format, and check that the JSON attribute is absent when there are no properties.